The cells page, the segments page and the shared table-page code each keep a private copy of the same helper. It turns a 16-bit property value into the 32-bit pattern that a signed integer field expects. Three copies can drift apart without anyone noticing. I want one shared definition, kept next to the other dialog-integer conversions, that all three places use. The numbers the fields display must stay exactly the same.

Right now the cells page source, the segments page source and table_page.cpp each define a local `widened(qint16)`. The first two have it at file scope, and table_page.cpp has it in an anonymous namespace. Each copy casts to qint32 and then to quint32, so a negative short such as `btn::kNoSegment` or `btn::kDefaultCell` sign-extends into the two's-complement pattern. SetDlgItemInt then reads that pattern back as negative when its signed flag is true. The copies are identical today, but nothing ties them together. The conversions header already holds `parseDialogInt` and `formatDialogInt`, and its comment already describes the 32-bit pattern and two's complement. That makes it the natural home. I'll add an inline `widenedShort` there and include the header in each user. I'm giving it a more specific name instead of keeping `widened`, because a bare `widened` in a shared header says nothing about the source width and could clash with other names later. Making it inline avoids needing a new translation unit for a one-line cast.

Every call site has to switch over: the count and index fields in `InitControls`, the default-cell reset in `OnApplyCount` on the cells page, both `kNoSegment` resets on the segments page, and the Unsigned/Signed case in `fillRow`. The Unsigned case also sign-extends, exactly as it does today. A unit test should check that `widenedShort(-1)` gives 0xFFFFFFFF, that positive values pass through unchanged, and that the value round-trips through `formatDialogInt` with the signed flag set.